When one account's server answers slowly, the background inbox poller's next tick starts a fresh refresh of that account while the previous one is still waiting. The newer refresh overtakes the older one, whose results are then thrown away, so a slow account may never get its mail stored. The poller should leave an account alone while its own earlier refresh is still running, and carry on with the other accounts.

Today `refresh_all_inboxes` just spawns `commands::refresh_inbox(app, "", "inbox")` on every tick, and nothing remembers what earlier ticks still have running. Each refresh begins a new generation at the gate, so a tick that reaches a stalled account makes the in-flight refresh stale. That refresh then writes nothing when the server finally answers. I considered skipping a whole tick while the previous one is busy, but then quick accounts would wait behind the slow one. A per-account lock inside `refresh_account` would also block manual refreshes, which should still be allowed to overtake.

So the plan is a small set of claimed account ids that only the poller passes in. Accounts already claimed are skipped, and the claim is released by an RAII guard so failures release it too. The parameter defaults to `nullptr`, so other callers keep their current behaviour. The set lives in a `shared_ptr` created once per poller thread and captured by each spawned task, because tasks can outlive a tick. The header probably has to pull in `refresh_inbox.hpp` now. A test should run two ticks against a stalling account and check three things: the second tick reaches the next account while the slow one stays at its first generation, the slow answer is stored, and afterwards both claims are free again.